The cellar book's detail test expects the note columns (NoteText, Note and lblNote) to end exactly at the print width. The wanted layout is for each note column to take the width the print width leaves and stop two screen pixels short of the right edge. The test should check that, and its header comment should say the same. The pixel size depends on the host's display, so the expected edge has to come from the host rather than a fixed number. The sub-report initialisers should also be tidied to the project's formatting.

Today the test walks every placed cell named NoteText, Note or lblNote in the details run. It first requires each name to appear at least once, then asserts that each cell's rect.right() equals kRightEdge. That encodes "ends at the print width". The layout we want stops two screen pixels inside that edge, probably so the note column does not butt against the printable boundary. I still need to check the width calculation in the sub-reports (where the note cell takes what the fixed cells leave) to confirm it produces exactly that margin on both sub-reports and on the wine-level lblNote.

A screen pixel in twips is not a constant. It depends on the display the host runs against. Hard-coding a twip count in the test would tie it to one machine's DPI. So I compute the margin the way the report does: I open a host::HostSession over installation().files and ask its commonTools() for CT_TwipsX(), then double it. That means including host/HostSession.h. Using the host's own conversion keeps the test and the report on the same notion of a pixel. It also covers odd DPI settings without special cases. The horizontal factor is the right one because only the right edge is in question.

The test should keep its existing shape. It asserts non-emptiness per name, so a missing column still fails loudly. It checks every cell on every page, not just the first, so a row on a later page or a tall shaded row can't drift. The expected right edge becomes kRightEdge minus the two pixels. I rename the test to say what it now pins down, and I reword the file's opening comment so it no longer claims the columns end at the print width. While in the file, I reflow the kTastingNotes and kTransactions initialisers one member per line to match the formatting applied elsewhere.